On Windows, while a TIFF is being read, for example by the thumbnail loader, it cannot be renamed, moved or recycled, because the file is opened without sharing deletion. Rotating, moving or deleting a picture should not fail just because a reader has it open. TIFFs should behave like the other picture formats here.

OpenTiffToRead builds libtiff open options with an allocation cap and calls TIFFOpenExt with "rm", so the file is read rather than mapped. On Windows, libtiff opens the file itself and does not share deletion. While a TIFF is open, a rename or a remove from another operation fails. The other readers (the JPEG, EXIF, lossless-turn and audio paths) now go through platform::OpenForSharedReading. TIFF is the one left behind, because libtiff does the opening itself.

On Windows I take a HANDLE from platform::OpenHandleForSharedReading and pass it to TIFFFdOpenExt with the same mode and options. libtiff's Win32 port takes its handle as an int, and Windows handles fit in 32 bits, so I cast it through intptr_t. If the open fails I return null. If TIFFFdOpenExt fails, it has not taken ownership, so I close the handle myself to avoid a leak. TIFFOpenOptionsFree still runs on every path. Other platforms keep TIFFOpenExt unchanged. A test should hold a TIFF open in a reader, move or remove it, and check that the reader still gets the original bytes.